In the device search list, rows for cameras of the known classes (SD, DVR, NVR and the others handled alongside them) show a type picture, but devices of any other class get an empty type cell. The list looks broken and those rows are harder to scan. Every row should carry a type icon, with a neutral device picture for the rest. Separately, the logo picture is drawn as a wide 120×40 banner, which does not match the square space it is shown in. It should be square.

The skin table generates each picture from a row of kind, size, colours, glyph and optional caption. Today it has icons for SD, DVR and NVR, which use the Dome and Recorder glyphs with their own accent colours. It has nothing for a generic device. The search page's SetRowIconAndButtons picks an icon by device type and leaves it null in the default case, so rows of any other class get no picture. I am making that default point at a new generic picture, and the skin table needs a matching 16×16 Icon entry. I am reusing the Device glyph with a muted slate colour, 0xFF6B7785, so the generic icon sits visually below the branded class colours. Adding one table row is simpler than special-casing an empty cell. It also keeps every type icon coming from one place.

The logo entry is a Banner at 120×40 with the "Vantyx" caption. It renders as a wide strip, which does not fit the square slot it is given. I am changing it to 68×68 and leaving the kind, colours, glyph and caption alone. I still need to check that the Banner renderer lays the camera glyph and text out sensibly in a square. The caption may need to wrap or shrink.

For tests, I want to assert that a row of an unlisted device type ends up with a non-null type icon, and that the generated logo comes out 68×68.